A script writer sends jumps to the label of a group even when that group is set to write no label. The written script then points at a label that does not exist, and nothing warns the author. The writer should report a problem that names the group and tells the author to give it a label in its group editor. Separately, the header block should be written only when it is asked for.

Right now LabelOf looks the number up in Groups_. It returns found->second->Label() when the group exists, and "L" plus the number when it does not. It never checks the group's NoLabel flag. So a goto or condition aimed at a group that suppresses its label gets a name that nothing in the script defines. I will make LabelOf record such groups in a member set, Unlabelled_. I will not report each one as it comes up, because one group can be the target of several jumps and should give one message. LabelOf is const, so Unlabelled_ probably has to be mutable. That needs a look in the header, along with the new HeaderBlock option.

Write() clears Unlabelled_ together with the other per-run state, so a second write starts fresh. After the closing brace it adds one script problem per recorded group, naming group->Caption. If the set is ordered by pointer, the messages follow that ordering, not the script's order. The existing fallback for unknown numbers stays as it is. Tests should check that two jumps to one unlabelled group give exactly one problem, that a labelled target gives none, and that WriteHeaderBlock runs only when HeaderBlock is set.